Two benchmarks in this file, the bare label loop for the main window and the bare spectrum map loop, each carry their own identical copy of the code that records how every spot label looks after a real drawing and then sets those same properties again in the timed loop. The copies can drift apart, and if they do the two numbers stop measuring the same work and can no longer be compared. I want one shared way to record and replay a drawing's label state, used by both benchmarks, with no change to what either one measures.

Right now BM_BareLabelLoop and BM_BareSpectrumMapLoop each declare a local struct named Look holding a label pointer, caption, tool tip, left, top and fore color. Each fills a vector from lblDXSpot by walking Indexes(). Inside the timed loop each then calls SetToolTipText, SetCaption, SetTop, SetLeft, SetForeColor and SetVisible(true) on every entry, in that order. The two copies are the same, token for token. The spectrum map version also restores the lblFreqSpot captions before it replays the spot labels.

These bare loops are the baseline that the real drawing routines get compared against, so the set of property writes they make has to stay identical between them. With two copies, anyone who adds a property to one, such as a font or a back color, can easily miss the other. I will move the struct to file scope as LabelLook. Beside it I will add two free functions. One is LooksOf, which takes a ControlArray<Label>& and returns the recorded state. The other is SetAgain, which replays that state. I will place them near FillStore and TearDown, next to the other shared helpers. I considered a single helper that takes a lambda, or a small class that owns the snapshot. Two plain functions fit the existing helper style better and keep each benchmark body short.

Order matters, so SetAgain has to keep the exact sequence of setters, with the tool tip first and visibility last. Otherwise the timing could change if a setter does work that depends on another property already being set. The capture must still happen outside the timed region, after DisplayBandMapLabels or BandMapLabelDisplay has run. LooksOf stores raw pointers into the control array, so the vector must not outlive TearDown, which calls UnloadAll. Both benchmarks already call TearDown only after the loop ends, and the vector is a local, so the pointers stay valid for the whole run. I will make the vector const in each benchmark to make clear that the loop only reads it.

For the spectrum map, the lblFreqSpot caption restore stays inline and still runs before SetAgain in each iteration. It is a different shape of work and is used only in that one place, so it does not belong in the shared helper. LooksOf takes the array by non-const reference because the stored pointers are later used to mutate the labels.

No other code should need to change, although I should check whether other benchmarks in the file open-code the same snapshot pattern. As a check, both benchmarks should build and run as before, with every spot label visible and carrying its original caption, position and color after each iteration. Their timings should stay in the same range as before the refactor, since the work done per iteration is unchanged.